InsertAll misbehaves when the range holds something it cannot send. A null pointer, whether raw or smart, is dereferenced outright. A record of another class is refused with a message saying "nothing of it was sent", even when earlier batches already went in, and neither the exception nor RowsAffected() counts those rows. A bulk load that stops partway must say where it stopped and how many rows went in before, and whether they are committed.

Two related failures need fixing. First, when the connection drops while the refused row of a batch is being searched for inside a transaction, the report must not claim that earlier rows remain in that transaction. Second, a search interrupted by KILL QUERY or a time limit must not be read as a refusal.

Right now InsertRecords pulls records through `next()`. For a range of pointers, `BulkRecord` simply returns `*record`, so a null element is undefined behaviour rather than an error. `RequireSameClass` does throw for a foreign record class, but its exception leaves the loop untouched. `rowsAffected_` was zeroed at the start and `total` is never reported. The text "nothing of it was sent" is true only when the bad record falls in the first batch. Once a batch has already been executed, the caller learns nothing about it.

I'll make `BulkRecord` check both the raw-pointer and the smart-pointer case and call a `[[noreturn]]` static `NullRecord` that throws. That keeps the check inside the template the range adaptor already uses. I'll then wrap both places where `next()` or `RequireSameClass` can throw: the first fetch and the inner fill loop. Both go through one `stopped` helper, which appends the position if the message lacks one and the count of rows inserted before it. It also says whether those rows are committed or sit in the open transaction, based on `InTransaction()`, and it sets `rowsAffected_`.

The position is `position + batch.Rows()`. That is right for the null case, because `Add` has already counted the previous record when `next()` throws. It is also right for the first fetch, where it is 1. The class mismatch message already carries its own position, so the " position " check avoids a duplicate. A null first element now throws before `EnsureConnected`, with zero rows. The class mismatch wording changes to "it and the records after it were not sent". I'll also set `rowsAffected_ = total` after every successful batch so the counter is never stale.

In `FailBatch`, the row search in `LocateRefusedRow` can itself lose the connection. Outside autocommit, the open transaction dies with it, yet the message still says "N rows were inserted before them in the open transaction". I'll snapshot `connectionSerial_` before the search and compare it afterwards. It probably changes on every reconnect, which still needs a look to be sure. If it changed and we were not in autocommit, I'll say the transaction was lost and set `inserted` to 0. Under autocommit, the earlier batches are committed, so the old text stays. Separately, an `Interrupted` error during the bisection currently falls through to the refusal logic. At `mid - lo == 1` it could then name an innocent row. Instead I'll break out with "the search was interrupted". The error mapping also gains 1153 as a lost connection, since the server drops the link after an oversized packet.

A simpler alternative would be to validate the whole range up front. That would consume an input iterator twice and defeat streaming, so refusing the record only when it is reached is the right fit.

Tests should cover a range just over one batch with a bad element in the second batch: raw null, reset smart pointer, and a foreign-class record. Each should check the 1-based position in the text, the "null pointer" or "not of the record class" wording, the rows-inserted-before count, `RowsAffected()`, and the table count. A trigger that sleeps on the re-sent row lets a test kill the connection mid-search under autocommit, a session transaction and a scoped transaction. Each mode checks that the message and the count match what actually survived.